Some plug-ins do not number their open, busy and configuration-error flags the way the framework does. One marks open as 0x1 and busy as 0x2 and keeps no error state at all. Today the framework's run, close, save and change frames, and the shared opening check used by begin verbs, test and set only the shared bit values. Such a plug-in therefore ends up with the wrong bits, or with a leftover error bit. A plug-in needs a way to state its own numbering, and every frame must honour it. A plug-in with no error state must be left with no flags after a refused opening.

In the plug-in app, the run frame uses the fixed constants flag::kOpen, flag::kBusy and flag::kConfigError. It uses them to refuse a second open, to mark busy while ReadConfiguration runs, to mark open on success, and to set error plus busy on failure. The close, save and change frames read and write the same constants. So do OpenBegin and the table exchange, which each test flag::kOpen directly. A plug-in that keeps its own bits, for example open 0x1 and busy 0x2, has no way to take part. The frames write 0x?? values the plug-in does not use, and a failed opening leaves a configuration-error bit the plug-in never clears or reads.

The numbering should live on the instance, because the frames always reach the instance. I plan to give Instance a small struct holding the open, busy and configError bits. By default it holds the shared values, so existing plug-ins see no difference. A protected setter lets a subclass's constructor supply its own numbering, and an IsOpen() helper covers the very common open test. In each frame I fetch the struct once and use its fields in place of the constants. A configError of 0 means the plug-in keeps no error state. This fits the existing helpers: Has(0) is false and Set(0) or Clear(0) do nothing. With no error state, a failed read leaves the flags at 0 after busy is cleared, and save finds neither open nor error, so it vetoes nothing. I considered a virtual accessor or a per-plug-in template parameter, but a plain value set once at construction is simpler and costs nothing per call. Flags such as flag::kTransmission are not part of this and stay shared.

Other places also need updating. OpenBegin and TableExchange should switch to IsOpen(). The CVt7Prt instance should declare its numbering in its constructor and use IsOpen() in its permission and re-read handlers. Any other direct uses of flag::kOpen elsewhere still need a look.

The test should use an instance with open 0x1, busy 0x2 and no error state. It should check these points in turn:
- The flags read exactly 0x2 during the configuration read.
- The flags read 0x1 afterward, and IsOpen is true.
- A second run does not read again.
- A begin verb passes the opening check.
- A close with a failing final check leaves the flags at 0.
- A begin is then refused with the major-error box.
- A failed opening leaves the flags at 0.
- Save makes no host calls.